The settings window's tests on a real X server are spread over five separate tests that mostly repeat the same set-up and then check one small thing each: placement on one monitor, placement with two monitors and the strip, tab switching, the remembered tab, and the restored frame. I want them folded into fewer, denser tests that still check every one of those behaviours. Placement should become one table that covers both single- and two-monitor layouts, with and without the strip. When a frame check fails, the message should be short and readable.

Today each test in this file builds the same fixture: it checks the platform is xcb, opens a fresh defaults file, builds a `FeedStore` and a `SettingsWindowManager`, and then drives one behaviour. Placement is split in two. `SizedFromTheWorkAreaAndCentredInIt` runs a table of single work areas. It names each monitor from the row's index, which it finds with `indexOf`, and that is why `WorkAreaCase` carries an `operator==`. `OpensOnTheStripsMonitorBeforeTheChosenOne` runs the two-monitor checks by hand. The window lifecycle is split three ways, and each of those tests starts again from a single 2560 × 1400 monitor. That costs set-up and spreads the rules for one window over several places.

For placement I will use one table whose rows carry their own monitor list and an optional strip rectangle. Each row names its monitors explicitly, because Qt keeps a monitor it already knows by name, so a reused name would carry state from one row into the next. With explicit names the `indexOf` trick and the equality operator can go. I set `preferredMonitor` to an unattached "4242" once, before the loop. It does not change the single-monitor rows. It lets the "no strip" two-monitor row prove that an absent chosen monitor falls back to the primary (left, frame 50,270 1180×900). The strip row then proves the strip's own screen wins (1330,270 1180×900). For that row I create the ticker widget, show it, and wait until its screen is `screens().value(1)` before calling `show`. The strip row is last, so the ticker it leaves behind cannot affect another row. The loop already has to forget the saved frame between rows for the original three cases, and I rely on it doing the same for the new rows. The old two-monitor test removed `TidewireSettingsWindow` by hand for exactly this reason.

The lifecycle tests become one sequence on one monitor. First, an open window is brought forward and switched to Markets before `show` returns, and it is centred again after each `moveAway`. Then I resize it to 200,150 1000×700 and close it. The next window must both keep Markets and restore that frame. The window after that must fall back to Home, because the remembered tab is used only once. The earlier tab test used Music; reusing Markets from the switch step saves a separate open-and-switch. Ctrl+W stays. Its `QPointer` needs a new name, `open`, since `window` is already a raw pointer earlier in the same test. The table of saved frames that get pulled onto the screen follows unchanged in meaning.

The failure message in `expectFrame` currently prints x/y pairs by hand for the widget, the handle and the server. I will print the handle's geometry and the server geometry through `QDebug::toString`, which needs `<QDebug>`. The widget's own geometry is dropped, since the wait compares only the handle and the server.

In `SetUp` I will build `FeedStore::Services` positionally, with one `nowhere` URL shared by the API and iTunes bases. This is shorter, but it now depends on field order. I still need to check it against the struct's declaration: defaults, clock, scheduler, network, personal, makePathMonitor, apiBase, api, itunesBase, runningVersion. I also need to confirm that "0.1" converts to the version's type.

The tests should pin down the same things as before. Each placement row must produce its frame and the title. The window must be the same object after switching tab. The tab must be set when `show` returns, must carry into the next window once and then revert to Home. The resized frame must be restored. Ctrl+W must destroy the window, and saved frames must be clamped to the work area.